Once Qt has started, the process LC_NUMERIC follows the user's locale. Under a locale that uses a comma, Format with real specifiers such as %f, %e, %g or %n can print the wrong decimal separator. TryStrToFloat can also reject valid input such as "1234,5" under pt-BR settings. Decimal values in the SQL generator are read and written wrongly in the same way. Reading and writing numbers should give the same result under every process locale. Only our own format settings should decide the separator, as SQL and the servers expect.

Format handles real specifiers by building a printf pattern of the form "%.*f", "%.*e" or "%.*g" ('n' maps to 'f') and calling snprintf into a 512-byte buffer. It then replaces every '.' with g_settings.DecimalSeparator. TryStrToFloat first brings the text to a form with a point, then passes it to strtod and checks that the end pointer reached the end of the string. Both steps assume the C library's numeric locale is "C". Once Qt has set LC_NUMERIC from the user, snprintf may write a comma, so the swap never fires. strtod may also stop at the point, so the end check fails and valid numbers are rejected. The SQL generator's DecimalAjustado and the min/max check in Ajustar use strtod and snprintf too, so they are exposed to the same problem.

One option is to force setlocale back to "C" or to wrap calls in uselocale. But that is process-wide or platform-specific state, and it interacts with Qt. std::to_chars and std::from_chars never consult a locale, so I'll add two small helpers built on them and route every caller through them. One reads a number written with a point. The other writes x with a point the way printf would in the C locale, for tipo 'f', 'e' or 'g'. Declaring them in the header lets the generator code use them as well.

For writing, to_chars does not reproduce printf exactly in a few places, so I'll handle those by hand. NaN becomes "nan", and infinities become "inf" or "-inf". The number of digits is clamped to 0..1100. The buffer is sized at that many digits plus 330, which covers the integer digits of the largest double in fixed form plus sign and point. The result is cut to the pointer that to_chars returns. The separator swap in Format stays as it is.

For reading, from_chars differs from strtod in two ways. It does not accept a leading '+', so I'll skip one and reject a second, so that "++7" fails. On overflow or underflow it reports result_out_of_range and leaves the value untouched. strtod would give HUGE_VAL or 0 there, so I'll copy that. I'll treat the value as tiny when the exponent after 'e'/'E' is negative. With no exponent, I'll treat it as tiny when the body has more than one character and starts with '0'. Otherwise it is huge, and the sign comes from a leading '-'. Any other error, or input left unread, returns false. strtod also takes forms such as hex that from_chars in general mode does not. I probably don't need those, given how TryStrToFloat validates its input first, but the validation loop still needs a look to be sure.

In the generator, DecimalAjustado falls back to 0 when reading fails or the value is not finite, just as it did for non-finite values before. The "beyond what a double tells apart" branch writes through the new helper with 'f' and the scale. Ajustar reads with the helper and keeps 0 when reading fails.

Tests should set LC_NUMERIC to a comma locale and then check several things. Format("%.2f") should use only DecimalSeparator, and %e and %g should follow the same rule. TryStrToFloat should accept "1234,5" under pt-BR settings. "+7" should be read while "++7" and "7x" are rejected. "1e400" should give inf and "-1e-400" should give -0. Writing NaN and infinities, and writing with a very large precision, should also be pinned down.